The About screen's credits float on a dimmed rectangle laid straight over the sky. They do not stand on the tiled panel that every other dialog uses, so the screen looks out of place next to the rest of the menus. The credits should sit on that same panel, reaching a little beyond the scrolling text area so that its rounded corners and border never overlap the lines. The panel should fade with the screen. If the panel tiles cannot be found, the screen should still work and look as it does today.

Today CXAboutScreen::PreDraw draws only a translucent black rectangle over m_Clip with FillRectangle_Transparent at alpha 64, then the visible credit lines. Nothing else is underneath, so the sky shows through. Other dialogs get their look from a nine-frame tile set. XTiledBG draws that set as a widget, but it is sized by repeat counts of its middle row and column. It does not fit an arbitrary pixel rectangle like the clip area, which is computed at init from the layout. So I want a free function in TiledBG that fills any x/y/w/h from the nine frames. It draws the corners at the corners, repeats the sides and centre between them, and cuts the last repeat to fit. The About screen can call it directly, and other screens can use it later.

The function has to refuse bad input quietly. It should return early when the target or the set is null, or when the set has fewer than kTileCount frames. It should also return when any frame is null, or when the size is smaller than two corners. Otherwise it would compute negative inner sizes. A zero side width or height would make the repeat loops spin forever, so it needs a guard for that too. I take the corner size from frame 0, the side width from frame 1 and the side height from frame 3, and pass an alpha offset to every Draw so the panel follows the screen's opacity through OpacityToAlphaOffset(GetOpacity()).

In the screen I look up "panel_tiles" through TheGame()'s m_pSpriteSetManager in OnInitElement. I keep it in a new m_pPanel only if AddReference succeeds, and release it in the destructor. A missing set is not a failure: OnInitElement still succeeds and DrawTiledPanel simply draws nothing. The panel is drawn before the dimming fill. It is drawn larger than the clip by kPanelMarginX on each side horizontally and kPanelMarginY on each side vertically, so the border stays clear of the text. The header comment on PreDraw needs updating to mention the panel, and the header needs a forward declaration of CSpriteSet.

A test should pin down DrawTiledPanel's edge cases. With fewer than nine frames, a null frame, or a rectangle narrower or shorter than two corners, it draws nothing. For an inner width that is not a multiple of the side width, the last repeat is clipped exactly to the remaining width. The About screen should also build when "panel_tiles" is missing, and the reference count should return to its starting value after the screen is deleted.